The data window has no file name of its own for the Open, Save, Save as and Delete dialogs to show. Each window should keep its own name: it should start as "Acquenza-dati-", and the last choice should be remembered, so saving from the data window offers a sensible default.

DataWindowModel now holds the grid state, the background colour, the last chosen colour, a pending focus request and the section whose residents were typed last. It has nothing for a file dialog. The archive commands can be given from either the data window or the title page, and their dialog should use the name of the window that gives them. So each window model needs a name it keeps, one the commands can read and overwrite. A cancelled dialog also has to restore what was there before. I'm adding a mutable accessor, FileDialogName(), that returns a reference to the stored string. A getter and setter pair would be the other choice, but the caller both reads and writes the name, and a reference keeps that simple.

The default is "Acquenza-dati-", which matches the filter pattern "Acquenza-dati-*". The title page model probably needs the same member so that ArchiveCommands::DialogName() can choose by from_. A test should pin down the first Save request from dati: title "Salva file con nome", initial name "Acquenza-dati-", filter "File Acquenza-dati-" / "Acquenza-dati-*". It should also check that the chosen path becomes currentFileName.